The test support helpers repeat the same small chores in several places. Sampling a synthetic spectrum on an even energy grid is written out by hand in the mixed-stack fixture, the edge-spectra helpers, a widget test and the VictLine test. Building the energy-stamped TIFF file name and creating the i1/ and i0/ folders is done inline in the stack writer. Callers also add a half count by hand because the TIFF writer truncates. The goal is one shared way to do each of these, so fixtures agree on grids, names and rounding, and new tests don't copy the loop again.

Right now `Stack::write` makes the i1 and i0 subfolders itself with `QDir::mkpath`. It formats the "EEEEE_FFFF.tif" tag inline and prefixes "i1_" or "i0_". Every pixel lambda adds 0.5 because `ts::writeTiff` casts the clamped double straight to `uint16_t`, which truncates. `writeRef` builds a `Spectrum` with its own loop that steps E from `from - 20` to `to + 20` by 0.5. The edge helpers, the VictLine test's `sampled` template and the widget test's `writeStandard` each carry the same kind of loop, and the edges header also owns `writeTwoColumns`.

I'd rather fix this at the shared layer than in each caller. Once `ts::writeTiff` rounds with `lround`, clamps to 0..65535 and creates the parent folder of the path, the stack fixture can drop both the mkpath and the +0.5. Keeping the +0.5 after that would push values up by a whole count, so it has to go everywhere `writeTiff` is called. I still need to check the other stack fixtures for that pattern. An `energyName(tag, E)` in the Files header gives one place for the "i1_08950_2500.tif" pattern. `synth::sample` lives in a new Spectra header, and `writeRef` passes it the same bounds and 0.5 step.

One edge case is how the grid is built. The old `writeRef` accumulated `E += 0.5` until E passed `to + 20`. The shared sampler counts steps with `lround((to - from) / step)` and computes `from + i * step`. That includes the end point without drift, but the endpoint behaviour is worth confirming. With whole-number bounds and a 0.5 step the two grids should match. The file name tag stays the same: `int(E)` zero-padded to five digits, and the rounded ten-thousandths padded to four.

Several other files move along with this. `writeTwoColumns` goes from the edges namespace into `ts`, with `writeSpectrum` forwarding to it. That means full 17-digit output and Truncate, where before it used 12 digits of precision. Callers of `edges::writeTwoColumns` switch to `ts::writeSpectrum`. Tests should check that a written stack reads back with pixel values rounded rather than truncated. They should also check that the file names still parse as the energies, and that `writeTiff` succeeds into a folder that doesn't exist yet.